On POSIX, the runner only notices that a child it started has ended at its next scheduled look. It sleeps out its whole interval even when the child finished right at the start of it. This adds needless delay after every run and makes the runner slower to react than it should be. When a child ends, including one that ended just before the runner began waiting, the runner's wait should end at once. Stop requests should still cut the wait short. Windows may keep waiting the full time for now.

Right now the POSIX child code has no way to signal the runner. It starts children and reports their state when asked. Between looks the runner can only pause for a fixed time through its Clock, so a finished run sits unnoticed until that pause is over. I want a wait that ends early when a child ends, and that still goes through Clock so fake clocks in tests keep working. My plan is that clock.Wait hands the real wait to a predicate, as the device-change code does with poll.

I'll use a self-pipe fed by a SIGCHLD handler. It is set up once, with a once_flag, on the first StartChild and never closed. The handler only writes one byte and restores errno. The pipe is non-blocking, so if it fills the write just fails, and the bytes already in it still wake the waiter. I use SA_RESTART so the runner's other system calls carry on as before, and SA_NOCLDSTOP so a child that is merely stopped does not count as ended. signalfd or sigtimedwait would mean blocking SIGCHLD in every thread, and a pidfd per child would mean polling a changing set of descriptors. The pipe avoids both. A byte written before the wait starts stays in the pipe, so an early end is not lost. After each wait I drain the pipe, so several ends collapse into a single wake-up.

The wait treats any non-zero poll result as the end of the wait. That covers a ready pipe and also EINTR from any signal, which is how a stop request gets seen quickly. If no child has been started, or pipe2 failed, g_ended[0] stays negative and I fall back to clock.Pause. Windows gets the same declaration and simply pauses. Main has to wire this into the runner's wait_for_run_end.

A test should check three things: a child that exits quickly ends the wait well before ms; an exit that happens before the wait still makes the wait return promptly; and with no child ever started, the full time passes through the clock.